Fetching a value from the station by name is not yet held to the connect limit in two situations. If the name leads to several addresses and the first never answers, like a computer that is switched off, the fetch should still finish within that limit and reach the station on a later address if it is there. If the name service is slow, the main thread should not wait on it: that fetch gives 0, and a later fetch uses the answer. No socket from a failed attempt may be left open. Both situations need tests so they stay fixed.

The station client, TDataModule1, turns a host name into addresses and connects to get a value. The existing tests use "127.0.0.1" and check that no listening station gives zero promptly. Those tests only exercise a refused connection, which fails at once. They never cover an address that hears nothing. They also never cover a name lookup that takes a long time. Both are normal on a real network, and both can hold the main thread far beyond the connect limit. I probably need to make the fetch share one deadline across all addresses and take the lookup off the calling thread. Before I settle that I need tests that pin the behaviour, and this file is where they go.

To build an address that never answers without touching the network, I can listen on loopback with a backlog of 0 and fill the accept queue with two non-blocking connects that nobody accepts. After that, further SYNs get no reply, so a connect neither succeeds nor is refused. I wait a short moment so both fillers have landed. The helper throws if it cannot listen, and its destructor closes the fillers and the listener. An unused port would not work here, because a closed port refuses at once and tests nothing new.

For several addresses, I need the client to take a lookup function, which the tests call with the host and port. The test version returns a silent address first and then either the fake station or a second silent port. This is parameterised on those two cases. The silent-then-station case must return 2.5 and leave the client connected. The both-silent case must return 0.0 and leave it not connected. Both must finish in under a second. A per-address timeout equal to the whole limit would fail the second case, which is why the test name speaks of each address costing only its share. The lookup must also run exactly once, with "station" and port 8001.

Sockets from failed attempts are easy to leak when a connect is abandoned part-way. So I count open descriptors before the fetch, using the counter from the pty support header, which I now include. After the fetch the count must be unchanged when nothing connected. When the station was reached it must be higher by exactly two: our connection and the fake station's end of it.

For the slow name service, the lookup sleeps 1500 ms and then returns the fake station. The first fetch must come back in under a second with 0.0 and no connection. After waiting long enough for the lookup to finish, a second fetch must return 3.5 quickly. The lookup counter must still be one, so the answer from the first lookup is kept and used rather than requested again.

Edge cases to keep in mind: the fillers are non-blocking, so their connect calls return at once. The 50 ms sleep covers the handshake on loopback. Two silent ports in one test must not share a queue, so each has its own listener. The timing bounds are loose, at one second, so the tests stay steady on a loaded machine while still catching a fetch that waits on a silent address or the lookup.